The full AI prompt wording is pinned as long literal strings inside the local-server request tests. The prompt-building tests only check a few lines. Any wording change therefore means editing expectations in two places, and the tests that own the wording never check the whole text. I want each full crop and page prompt pinned once, next to the tests for the prompt builders. The request tests should then only confirm that what is sent equals the builders' output. The page test should also show that fields are sorted by question number.

The test for cropPrompt and pagePrompt currently checks fragments. For crop prompts it splits on newlines and takes four lines starting at index 1, covering the "Question 7: Favourite subject" line, the detection type, the allowed answers or the no-choices sentence, and the existing suggestion. For page prompts it uses contains() to check that the template block keeps same-number fields in order. Its comment says the full texts are pinned where they go on the wire. The service tests do exactly that, comparing sent.text against the entire crop and page prompts written out by hand.

That split is backwards. The service tests should care about transport: headers, model, image parts, JPEG quality and sizing. The wording belongs to the functions that build it. I will move the two full literals into this test and have the service tests compare sent.text to cropPrompt(cropItem(), field) and pagePrompt(fields). Then a wording change touches one expectation, and the request tests still catch any drift between what is built and what is sent. I prefer this to trimming the service tests down to contains() checks, which would lose the exact-match guarantee.

For the crop text I reuse the service test's case exactly. That is question 5, "Grade", single choice with options "4th\n5th", and a suggestion of "4th". The moved literal stays byte-for-byte the same. I give the field the prompt "Ignored" so the full-text check also pins that the item's prompt is used, not the field's. After that I keep lighter per-variant checks, taking three lines from index 2: detection type, the choices line, and the suggestion. The question line is already covered by the full text. The checkbox case still shows the "Math; Art\nMusic" options flattened to "Math | Art | Music" and labelled Checkboxes. Its suggestion line now reads "4th", because the item is shared. The written case only needs the first two of those lines. Clearing suggestedText before the nullopt case shows both "Detection type: Unknown" and "Existing local suggestion: none" in one expectation. That replaces the earlier separate suggestion check.

For the page text, the service literal lists Q1 and Q3 only. I widen the input to four fields: 3, 2 ("Section B", ignore), 1 ("I am:" with Male/Female), and 2 ("Again"). The expected template block is Q1, Q2 Section B, Q2 Again, Q3. One exact comparison then pins the header, the JSON example, sorting by number, stable order within a number, the "[Ignore]" and "free response" labels, and every rule line. The empty-template contains() check stays as it is, since it covers the blank block between "Survey template:" and "Rules:".

On the other side, the service test needs to include ResponsesWireFormat.h to call the builders. It should pass the same item and field objects it hands the service, so the comparison is like for like. It probably already has cropItem() and a fields list to reuse. Someone still needs to look at whether any other test restates these literals.

What the tests should pin is this. The wire-format test holds the exact crop and page strings, including the sort order and the item-over-field prompt choice. The request tests hold exact equality between sent text and builder output, plus their existing transport checks. Both sides stay exact, and no full prompt text appears twice.